The end-to-end scenarios each repeat the same steps to start the full-screen saver, wait for its window and clean up when none comes, and again to close it with a key press and wait for it to exit. This duplication makes the tests drift apart, so starting and stopping the saver should be shared in one place and behave the same in every scenario.

In RunSaverWithoutTheSwitch, like the other scenarios, I call StartSaver("/s"), REQUIRE a process, wait up to 10000 ms for the "WindowsScreenSaverClass" / "Screen Saver" window and end the program if it never appears. At the end I post VK_SPACE, wait up to 10000 ms for exit and call EndProgram. The same sequence is in the scaling, fullscreen, mouse and two-monitor scenarios, with only small differences. In fullscreen_e2e, for example, EndProgram runs last, after the other checks. I'll put it in two shared helpers, StartFullScreenSaver and EndWithKey, declared in the header with the other program helpers.

A failed start now gives a null window instead of a REQUIRE on the process. So the single REQUIRE(window != nullptr) covers both failures, and the saver is ended before REQUIRE can abort the scenario. EndWithKey must call EndProgram whether or not the wait succeeds. It returns whether the saver ended by itself and passes the exit code out, so callers that check exitCode == 0 still can. The test should still pass its existing screen-size and screenshot checks.